The window tests reach straight into the main window's private members, such as m_settingsPage, m_infoPage, m_portableCopy, m_settingsToolButton and m_statusBarLabel. This ties every test to the window's current internal layout. The window is being restructured, with pieces such as start-up and profile handling moving into separate parts. Each time that happens, tests break even though the user-visible behaviour is unchanged. The tests should find widgets and helper parts the way a user or an outside caller would: by object name or type. Then the window's internals can keep changing without rewriting the tests.

Today the settings-page tests use two styles at once. Most checks already go through control<T>("name"), which looks a widget up by its object name, and labelText("name"). A handful still read form->m_settingsPage, form->m_infoPage, form->m_settingsToolButton, form->m_statusBarLabel and form->m_portableCopy directly. That only compiles because the fixture can see the window's private members. The main window constructor is gaining a separately built profile object, and the start-up sequence now takes a parts struct instead of only the window. More members are likely to move behind such helpers, so every direct member access in a test becomes a future breakage.

For widgets, I'll replace the member access with control<T>("objectName"). I'll use the names the rest of the tests already rely on: "settingsPage", "infoPage", "settingsToolButton" and "statusBarLabel". The page types become quorvel::ui::SettingsPage and quorvel::ui::AboutPage, the button a quorvel::ui::ActionButton, and the label a QLabel. The status bar check keeps its endsWith against german(179), and the tooltip check still compares with german(25). The QSignalSpy on settingsChanged, the wipe button focus check, the about-page label scan and the keyboard-reachability loop over both pages all take their pages from control<> now.

The portable copy is not a widget with a meaningful object name. It is a helper part of the window, so control<> would be the wrong tool. Instead I'll use part<quorvel::ui::PortableCopy>(), which presumably finds a child QObject by type. The portable-copy tests switch to the same accessor. The main window tests use part<QTimer>("passwordTimer") for the timer, so part<> probably also accepts a name when the type alone is ambiguous. I still need to check that part<> and pages() exist in the shared fixture with those signatures, and that PortableCopy is parented to the window so a type lookup finds exactly one instance.

In pageGround I look up the settings page twice, once for the widget and once for its height. That is slightly repetitive but keeps the helper a plain expression. A local variable would be fine too. I'd rather keep each lookup obvious than introduce caching that could go stale if the fixture recreates the form.

An edge case to watch is the Pictures test. It resets form and then joins the worker threads, and the qWaitFor lambda calls part<PortableCopy>() on every poll. That is fine while the form is alive, because the lookup is repeated each time instead of holding a stale pointer. Another is the keyboard-reachability loop: it now relies on "settingsPage" and "infoPage" resolving to the same objects the old members pointed at. If an object name were missing, control<> would presumably fail loudly rather than silently skip the pages.

What the tests should still pin down is unchanged. The German relabelling reaches the tool button tooltip and the status bar. Every settings switch emits settingsChanged and is saved at once. The wipe button stays tab-focusable. No unconfigured link text appears on the about page. Every clickable control on both pages is keyboard-reachable and named. A running USB copy reports progress and finishes with zero running copies. Only the route to the objects changes, not the assertions.